The batch programs (ImportaEmissora, AplicaScripts) have their own routine for reading an input file written outside the suite. It checks that the file is a regular file under a size limit and reports why it refuses one. That logic belongs with the shared text/exchange-file code, so every program reads such files the same way. The batch helpers should keep only what is truly batch-specific.

Today LeArquivoLote sits in the batch helpers. It checks the path with QFileInfo, refusing a missing path, anything that is not a regular file, and anything larger than `limite`. It then opens the file and reads at most `limite + 1` bytes, so a file that grows after the size check is still refused. It also reports any read error through `erro`. Nothing about this is tied to running without a display. The project already has tavro::text::readExchangeFile taking the same path, limit and error out-parameter. So the batch copy duplicates a general routine, and the two could drift apart. I would rather delete the local one than keep it as a thin wrapper, since a wrapper would only keep the duplicate name alive.

The callers in LeEmpresa and AplicaAtualizacoes switch to readExchangeFile with their existing kLimiteArquivo/kLimiteScript limits. The header loses its declaration, and its comment now points at readExchangeFile. The QFileInfo and QFile includes go away here. I still need to confirm those files pull in the header that declares readExchangeFile. TextoArquivoLote stays as it is. I still need to check whether readExchangeFile covers the same refusals, which are directories, devices, oversized files and growth during the read, and whether it fills `erro` the same way. AplicaAtualizacoes falls back when `erro` is empty. Tests should pin the oversized, non-regular and missing-file cases through both callers.